When I save a changed component type back into the catalog as a new entry, it keeps its old group key. If its kind (Bauteilart) was changed, it stays filed under the previous kind's group. It should land in the group that matches its current kind, so catalog browsing stays consistent.

The save path is KatalogAenderungSpeichern, which is templated over the record type Satz. On the branch where a copy is inserted (deleted and the user answered yes, or not deleted and the user answered no), it copies the record and calls katalog.Einfuegen. That copy carries Schluessel.Gruppe from the original. For records that have a Bauteilart, the group is meant to follow from the kind. So after the user edits the kind, the copy is filed under the wrong group.

Since the function serves several record types, I can't just write Bauteilart unconditionally. A requires-expression in an if constexpr limits the fix to types that have that member and leaves the others alone. This is simpler than a specialization or adding a separate hook for each type. The group is Bauteilart + 1, cast to std::int16_t, which needs <cstdint>. I should confirm that this mapping matches how groups are assigned elsewhere. A test should change a component type's kind, save it as a copy, and check that the inserted record's Gruppe is the new kind + 1. It should also check that saving some other record type leaves its key unchanged.